The import and delete subcommand registrations in AddLibraryCommands need their layout changed, with no change to behaviour. "library import" should still import vehicles from a JSON file, honouring --quiet. "library delete" should still mark a record free.

Today the import callback is a lambda that sets the outer action to another lambda, which calls ImportVehicles with the path, the JSON path and the quiet flag. The delete subcommand is built right after it, with LIB and RECORD options and a callback that sets action to call DeleteVehicle. The new layout splits the import lambda's closing braces across lines and closes the callback call on its own line. It also moves the delete statements out to the left margin. The brace and parenthesis tokens stay the same, so the nesting and the captured shared pointers do not change.

One odd result is the comment "namespace veerline::cli" placed after the brace that closes the import callback lambda. It is only a comment, but it reads as if the namespace ends there, while the real namespace close is further down. It needs a second look so readers are not misled. Nothing else in the file has to change. The build must still compile. Tests should confirm that "library import" with and without --quiet, and "library delete" with a record number, still dispatch to ImportVehicles and DeleteVehicle with the parsed arguments.